When the analog gauge shows a value above the top of its scale (say 60 °C outside), the mercury column is drawn over the caption bar and hides the quantity name. The caption bar should stay readable on top, with the column visible only beneath it.

Today, AlignControls lays out Panel1 along the top and Image1 below it, then calls balken->raise(). That puts the column above every sibling, the caption bar included. When the value is past the picture's top edge, balken gets a negative y and reaches up into the caption bar's area, where it paints over the name. Panel1 also does not fill its own background, so even with the stacking changed, the column would probably still show through the panel.

I'll use balken->stackUnder(Panel1) instead of raise(). That keeps the column over the picture but under the caption bar. I'll also turn on autoFillBackground for Panel1 so it is opaque. Clipping balken's height is the other option, but stacking is simpler and covers any overshoot. The test sets TempOut.Current to 600 and asserts that balken->y() is below 0. It then checks two things: the window's grab over Panel1's geometry matches Panel1's own grab, and a pixel just below the bar, at the column's centre x, is clearly red.